A file whose character set is declared in its extended attributes stops being read in that set as soon as it holds a single byte the set leaves out. The search then quietly reads the whole file as undeclared UTF-8 instead. One stray byte, perhaps thousands of characters away, can hide every match in a Shift_JIS, Big5, GBK, EUC-KR, EUC-JP or Latin-3 file, and the user is never told. Such a file should still be read in its declared set, in every search mode, with the left-out bytes read as U+FFFD. The log should name the file once and give the position of its first such byte.

Today a declared file is read in its set only while every byte decodes strictly. The double-byte table marks left-out bytes and pairs with kNoUnit, and counting units fails on them. When that happens the declaration is dropped and the file falls back to the undeclared reading. An existing test states this outright: a US-ASCII file with "\xc3\xa9" three windows after the match is found as UTF-8, and "xx\u00c3" fails "read as UTF-8". So a Shift_JIS document with one cut lead byte stops matching its own Japanese text. Nothing in the log explains why.

This is worse because windowed reading can only learn about the bad byte late. A match may already have been seen in an earlier window when a stray byte turns up in a later one. The answer then has to be thrown away and the file re-read another way, or the windowed and plain paths disagree. A whole test in the reading tests exists just to check bytes against the set across window ends. A lossy reading removes that problem: a left-out byte becomes U+FFFD where it stands, and the rest of the text keeps its meaning.

I want to keep the declaration in force and replace instead of fail. The converter path should decode with replacement. The double-byte table should map left-out singles and pairs to kReplacement. The table also needs to know how many bytes each replacement eats. A pair with no character consumes both bytes. A lead byte followed by a byte that cannot trail it consumes only the lead, so "\x81 " in Shift_JIS is U+FFFD and then a space. A lead byte cut by the file's end is one U+FFFD. For that last case, lengthAt and unitAt need the end pointer. kNoUnit can stay only as the marker for lead bytes in single[].

Silently replacing would hide damage, so the file should be named once in a warning, with "at byte N" for the first left-out byte. To give that position reliably, a declared file can no longer stop reading at its first match. It has to be read on to the end so a left-out byte anywhere is reported. matchesDeclaredTerms and the other windowed readers probably need a notice object to carry the label and the first offset and to emit the warning once. That notice type and where it gets created still need a look in each caller.

Edge cases for the tests follow from that. The stray byte can sit before the words or after them. It can be a lone lead before a space, a byte that is no character ("\xfd" in Shift_JIS), or an unassigned byte in a single-byte set (0xA5 in ISO-8859-3). It can also be an EUC-JP three-byte opener "\x8f\xa1 ", which probably goes through the converter rather than the table. The window size must not matter, so I check a tiny window of 61 and kContentWindowBytes. Searches for U+FFFD itself should succeed only when the stray exists. The updated US-ASCII case should find "xx\ufffd\ufffd" and not "xx\u00c3".

The tests should pin down several things. Every mode still finds the words: phrase, all words, wildcards, regex, and query terms with AND, a quoted phrase and NEAR. There is exactly one log line when a byte is left out and none otherwise, and that line holds the file name and the exact byte offset. matchesFileDecoded agrees with the windowed answer. The fast-path agreement test gains ISO-8859-3, a U+FFFD word, and a U+FFFD wildcard, so both paths treat the replacement the same way.